The settings dialog for a button accepts any finite amount of at least PHP 1, including amounts far too large for RouterOS to hold as a whole number. The button form should turn such amounts away with a clear error, matching the voucher-type dialog, rather than letting an amount through that the router cannot store.

SettingsController::buttonError parses the price and rejects it when parsing fails, when it is not finite, or when it is below 1. It has no upper bound, so a value like 1e20 passes and then moves on to the order and duration checks. The voucher-type path in ScriptController is getting the same limit from the shared ticket_script helper, amountFitsRouterOs. The tests in that area reject 9223372036854775808 and 1e20 and accept 9.2e18, so the limit follows RouterOS's 64-bit integers. I will call that same helper here rather than write my own bound, so both dialogs agree on where the limit falls.

The new check goes right after the minimum check and before the order check, so the error order stays the same: bad or small amount, then too-large amount, then order. The message is "Amount is too large for RouterOS", with no trailing period, to match the other messages in buttonError. The minimum of 1 already rules out amounts too small to show, so I do not need amountShowsInScript here. A test should pin down that an amount just past the 64-bit range gets this message and that 9.2e18 still moves on to the order check.